Posts made before the site started producing smaller copies of each photo have none. So the profile pages of the second page set show those older photos only at their posted size. An administrator has no way to fill the gap today. The admin tool should gain a `size-photos SESSION` command. It makes the missing sized copies for every post that lacks them and leaves alone posts that already have them, so running it twice is harmless. It must not fight with members posting at the same time. It should report each post it handled or could not handle, print a summary count, and signal failure when a copy could not be written.

The admin tool already walks a session's posts for the posts and remove-post commands through ForEachPost. The remove-post command shows the pattern for touching a post's files under records::LockPosts. Nothing in the tool creates the sized copies, though. Posts stored before the sizing existed therefore keep only their original image. The fix is a new command that reuses the post walk and the imaging and storage helpers that posting already relies on: imaging::MakeSizedCopies, records::kCopySides, records::SizedCopyPath and records::StoreSizedCopies. Building a separate resizing path here would let the two drift apart.

For each post I skip ones with no image. Then I check every side in kCopySides for an existing file. If none is missing, the post counts as "had" and I leave it alone, which is what makes a rerun a no-op. A post missing even one side gets the full set regenerated, because that is simpler than writing individual sides and StoreSizedCopies takes the whole list anyway.

Ordering matters for concurrency. I decode and resize before taking the lock, the same way a live post does, so members posting meanwhile wait only for the write and not for the decode. The cost is that the post may disappear between the decode and the lock. After locking I therefore re-check that both the image and its ".txt" record still exist, and if either is gone I silently skip the post. I don't count that case anywhere. It isn't an error and it isn't a "without" either. The lock is per post, scoped inside the callback, so a long run never holds it across posts.

Outcomes have to be reported distinctly. When MakeSizedCopies returns anything other than kMade (too large, over the pixel limits the decoder enforces, or refused), the post keeps being shown as posted. That is an expected state, so it goes to stdout with the reason and counts as "without". When StoreSizedCopies fails, the message goes to stderr, pointing at the error log, and sets write_failed, which turns the exit code into kIoError. Success prints the dimensions of each copy. The final line gives the counts of made, had and without. If ForEachPost reports the session can't be listed, I return kNotFound, as the other commands probably do.

Beyond the function, the command needs an entry in the usage text, a kCommands entry taking one argument with help text describing the behaviour and exit 4, and a dispatch line in Run. The include for imaging/SizedCopies.h goes with the others. The help text states the 100-megapixel and 16,384-pixel limits. I should confirm those match what the imaging code actually enforces, since that lives in another file.

Tests should check several things. A post without copies gets them, and the output names its dimensions. A second run reports every post as "had" and changes no files. A post with only some sides missing gets regenerated. An undecodable or oversized image is listed as "no copies" with exit 0. A failed write yields exit 4 with the stderr message. An image-less post is skipped without being counted. An unknown session gives kNotFound and no summary line. Removing a post between the decode and the lock is hard to test directly. It may need a hook, or it may be left to review.